The pawn single-step shift is written inline, with a per-colour ternary, wherever pushes are computed. Move generation and any code that counts pushes should share one colour-generic definition of "one step ahead". Then push targets and double-push logic cannot drift apart between callers.

This header already holds the shared bitboard helpers: file masks, beside, flip and the colour-templated pawn attacks. The pawn push is missing. In move generation the single push is an inline ternary, `Us == WHITE ? pawns << 8 : pawns >> 8`. The double push repeats the same choice together with a rank-3/rank-6 test. Elsewhere, code that bounds the move count probably needs the same step. I want one `template <Color C>` helper next to the pawn-attack one, using `if constexpr` so each instantiation reduces to a single shift. The double push in the generator can then be built on it.

Edge case: a pawn on the last rank shifts off the board, because the 64-bit shift simply drops it. I'll say so in the comment rather than mask it, since callers already handle promotions separately. No file masks are needed, because a vertical step never wraps. The header's opening comment should also list pawn pushes. A test should check that the generated push and double-push targets are unchanged for both colours, and that the move-count bound still covers a pawn's pushes and captures.